The profile differential test can only compare our IniFile against the Windows profile functions through the Wine oracle program on Linux. The comparison should also run on Windows, where the real functions are built into the test process itself. The comparison code should be able to work against either source of answers. That way the same generated files, probes and difference classes check our behaviour on both systems, not only under Wine.

Right now Sides holds a WineOracle& named oracle_. Every answer from the reference side goes through it. Reference calls SectionNames, ReadString or WriteString on it, Rendered calls Rewrite, and FreshCopy builds its scratch path from oracle_.files().File(...). That last call reaches into FilesDir, a detail specific to Wine. A Windows reference running in-process has no oracle temp directory, so Sides cannot be written against the concrete class.

I'm putting a ProfileReference interface in reference.h with the same four operations and a FilePath(name) that returns where a scratch file goes. WineOracle will implement it by delegating to files_.File(name), and the Answer struct moves over with it. In Sides I change the member to ProfileReference& reference_ and send every call through it, so FreshCopy asks reference_.FilePath. I considered keeping files() on the interface, but that would force a Windows implementation to make a FilesDir just to satisfy the shape. A single path function is narrower. The rest of Sides stays as it is: the fresh, numbered name per write (so a cached parse keyed on name and mtime can't go stale within one clock tick), the kWriteFailed substitution, and clearing the rendered_ cache at kRememberedFiles. The suite setup also has to change, so it obtains the reference through a factory that can give a skip reason. QuoteLosingSides probably needs its constructor checked. A test should confirm the differential still passes under Wine with identical answers, and that it runs on a Windows build.